The public members of the small enum-set template TSet have no doc comments, unlike most of the host library's headers. Readers have to read the bodies to learn things such as how raw bits map to members. Each public member should say in one line what it means.

TSet keeps its members as bits in FBits, with member n as bit n. The initializer-list constructor ORs each member in. fromRaw builds a set from a quint32, and the comment I write should say that bits beyond the members are dropped. contains, include, exclude, isEmpty and raw are one-line bit operations. None of them says what it means, so a reader has to decode the masks. I am commenting the rest of the host headers the same way, in short sentences saying what each member is or does. I'm keeping TSet consistent with that.

The comments state meaning and not mechanics. The least obvious points are the bit order of raw and fromRaw and the fact that fromRaw drops extra bits, so those are the points I spell out. There is no behaviour change, so no test is needed. The operators and the private helpers stay as they are.